The calculator does not behave the same in a short window as in a tall one. Once the tape scrolls, the moving keys, the refusal to edit a total, Insert, Enter and read-back can act on the wrong line or stop at the wrong place. For example, pressing Enter on an earlier amount in a scrolled six-row window leaves the cursor there instead of returning to the open line at the bottom. Users who keep the window small should get exactly what a tall window gives them. The tests should prove this at three rows and at one row.

The expectations for the six-row long tape record a case that looks wrong. The script scrolls to 2, clicks row 5 (which holds line 7, the 5.00 amount) and presses Enter. The cursor then stays on line 7, still holding "5.00", with top line 2. In a tall window, Enter on an earlier amount returns to the open line. So the same keys give a different result only because the tape is scrolled. The expected state should be the open line 12 in row 5 with top line 7 and an empty entry.

That points at a mix-up between window rows and tape lines. Probably some code that handles focus, Enter, the total-edit check, Insert and callback compares a row number with a line number. Those two only agree when top_line() is 0. The other expectations that move fit this. A blank inserted line in a scrolled window now shows as "0" with its own caret state, not "0.00". The callback from a scrolled six-row tape now reads the amounts 7 and 8 as well. With the cursor already at the bottom of nine amounts, it now gives the same "put the cursor at the beginning" message that an unscrolled tape gives. I will trace each of these paths and work in tape lines throughout, converting to a row only where something is drawn or focused. Patching each symptom with a row offset would just move the mismatch somewhere else.

To test this I want to drive the same scripts at different heights. A plain {Click n} names a row, so its meaning changes with height. The replayer therefore gets a way to click a tape line: it scrolls the line into the nearest edge row first, as a user would with the scroll bar, and then focuses it. It clamps the line to UpperBound() and reports negative lines as not existing. The parser needs to learn this token as well.

In this file I add a three-row test built from keys only. It checks that two Ups onto a total after Enter still raise the "will not allow you to edit a total" message on line 5. It checks that Up from a comment onto an amount edits that amount. It checks that Insert two lines up puts 4.00 above 5.00, and that four Ups followed by Enter come back to open line 7 with top line 5. I also correct the six-row Enter expectation as described above.

Edge cases to pin down elsewhere: a one-row window, where the top line and the cursor line are always the same line. Shift-Enter subtotals and repeated "+" there must add the line above even though that line is out of view. Decimals set while the cursor wanders up and down must still apply to the next amount. Read-back must say a comment in the bottom row, and the open line, once each.